When a Library program cannot be started, the exchange only reports NotStarted. Nothing says why, so a caller cannot tell the user whether the program is missing, not executable or not a runnable format. The system's reason behind a failed start should be available, so that message can be specific.

Today Exchange returns ExchangeOutcome::NotStarted both for a program that has vanished since the listing and for one that exec refuses, and the errno is lost. I want the interface to keep the error of the last NotStarted exchange and expose it through a const accessor, StartError. It returns exec's error number (ENOEXEC, EACCES and so on), and ENOENT when the program is gone since the listing. I am not folding these cases into TakeFailure, because that belongs to system failures at the folder, which end a run. A program that will not start is a separate outcome. The stub and fake implementations used in tests must override the new method. For them, returning ENOENT is the natural choice, since they start nothing.

In the folder test, a program whose mode has been chmod'ed to 0644 should yield EACCES. A program removed after the listing should yield ENOENT. The test checks StartError straight after each of those two Runs, because the value is per exchange and the next call overwrites it.